The viewer cannot yet reach three things a capture filter offers. It cannot trigger a still capture through the pin's video-control mode, it cannot show the driver's own property pages in a modal dialog, and it cannot read the average frame rate a filter reports. The Filter abstraction needs to expose all three, and the test doubles must keep compiling and stay scriptable so tests can cover this behaviour.

Right now the platform Filter interface offers queries for KsControl, the property set, topology info, VideoProcAmp and CameraControl, and nothing else. I'm adding three pure virtuals to Filter: a query for an IAMVideoControl wrapper, a query for an IQualProp wrapper, and ShowPropertyPages(parent, title). Each concrete Filter has to implement them, or it stops compiling. The Win32 implementation wraps the COM interfaces. The FakeCamera-backed filter elsewhere just answers kE_NOINTERFACE.

This test fake filter records property-set and control calls, so it should let tests script the new paths too rather than hard-fail. I'm giving it public videoControl and qualProp shared pointers. Each query returns its pointer with kS_OK when set and kE_NOINTERFACE when null, the same way the real query reports a missing interface. That lets a test cover both "filter lacks the interface" and "filter has it". ShowPropertyPages can't open a real modal frame in a test, so the fake appends (parent, title) to propertyFrames and returns kS_OK. Tests can then assert that the right parent handle and title were passed, and how many times. This header needs <string> and <utility> for std::string and std::pair. Tests should pin down the null-versus-set query results and that the recorded frame titles match what the caller passed.